Every document page form repeats the same wiring: it inherits from the page frame and from its view interface, keeps a raw pointer to its controller, and builds and adopts that controller by hand in its constructor. The projected stats page, the draft strategies page and the display grid editor each do this their own way. I want one common way for a page to own its controller and serve as its view, so new pages stop copying it. Each page's behaviour, layout and tests must stay the same.

Today frmProjected derives from shell_ui::frmPageFrame and ProjectedStatsView. It stores a clsUIProjectedStats2* controller_ and sets it with Adopt(std::make_unique<clsUIProjectedStats2>(*this)) partway through the constructor, before the mOP_ click is connected. frmDraftStrategies and frmDisplayEditor do the same with clsUIStrategy and clsUIDisplayEditor. The header also offers Controller(), lblHeading() and mOP() accessors. I don't think anything outside the form needs them, but I still have to check callers before dropping them.

My plan is a class template, shell_ui::frmPageWindow<Controller, View>, that derives from the frame and the view and owns controller_. Each form then lists only its parent and page id in the initializer. The other option is a helper function that makes and adopts the controller. That would still leave a raw pointer member and two base classes in every form, so the template is the better fit. One risk is construction order. If the base builds the controller before the derived members exist, and the controller's constructor calls back into the view (SetHeading, SortArrow), it would touch uninitialised widgets. I need to check when frmPageWindow actually creates the controller relative to the derived constructor body and to StartLayout. The tab lambda and LayOut's use of controller_->CurrentTab() both assume it exists by the time they run.

While in these files I am tidying up. kArrowSize, kHeadingLine, kDescriptionHeight and kLabelHeight each have only one user, so they become locals there, and kOptionsBarHeight becomes the literal 24. kRuleCols now derives from clsUIStrategy::kColNoBye so the two cannot drift apart. I am also dropping unused forward declarations and moving the static constants in clsUIProjectedStats2 below StatChange. The test-only flxProjected() and txtProjected() accessors stay. Tests should check that each page constructs with a live controller, that mOP_ and tab clicks reach it, that layout still places the grid, and that destruction is clean.